The key settings page polls the cursor on a hover timer for as long as the page exists, even while the pointer is elsewhere or nobody is touching the window. The polling should run only while the pointer is over the page or one of its controls. Once the pointer leaves, the highlighted row's hotspot should go dark and the polling should stop.

Today OnCreatePage starts kHoverTimer right after Build succeeds, and it never stops. CheckHover returns early when the page isn't shown. Otherwise it maps the cursor to client coordinates and lights the row under it through RowAt and HighlightMark. So the timer ticks forever, and when the page is hidden, the last row can stay lit. I'll drop the start from OnCreatePage and start the timer from WM_SETCURSOR in WindowProc. A control asks its parent first when it is asked for the cursor, so the page hears about the pointer even over its rows. That means I don't need mouse tracking on every child. A m_hoverOn flag makes repeated starts cheap; it records StartTimer's result.

In CheckHover I'll test the cursor against the page's window rect. If the pointer is outside, or the page is hidden, it lights nothing with kKeysPerSet, stops the timer and clears the flag. I'll expose HoverTimerRunning so a test can check three things. The timer should be off after a tick with the pointer outside. A WM_SETCURSOR sent to a row should start it, and that row should light. Moving out should turn both off.